A tag step's URLMask('...') condition written as "<1" or "<>1" should keep the elements whose address does not match the mask, just as "=0" does. Today those forms do not select those elements, so such queries quietly give wrong results. A collection word's mask should simply keep the elements whose address matches it.

In CheckSelectCondition, the sfURLMask case takes its mask from MaskText, or from Argument when MaskText is empty. It turns the match into a value of 1 or 0 and requires that value to pass both the right comparison and the left comparison. A single comparison such as "<1" still comes with a left bound, and the comment I am writing describes that bound as 0 or less. It probably uses an operator that a value of 0 fails, so "<1" and "<>1" drop exactly the non-matching elements they are meant to keep. Collection words also go through these comparisons, even though for them only the match should count.

I will split the case in two. When MaskText is set, the condition returns true for an empty trimmed mask and otherwise returns whether ElementURL matches. When the mask comes from Argument, an empty mask still passes, and the right comparison is still applied. The left comparison only applies when LeftValue is greater than 0. I am not rewriting how a single comparison fills in its left bound, because other selection fields rely on that parsing. Tests should check that "<1", "<>1" and "=0" on a tag step each keep the non-matching elements, that "=1" keeps only the matching ones, that a two-sided range with a positive left bound still narrows, that a collection word's mask keeps matches, and that an empty mask passes everything.